Recordings today carry no trace of the space their rows were written in. When a run uses a different origin, axes or units, the CSV positions come out in that space with nothing to say so. A reader then takes them as OpenVR standing-universe metres, and a replay loses the space. Each recording should name the space of the rows that follow. Reading it back should return every sample to the standing universe in metres, and remember which space the file was in.

Right now the recording header declares writeRows, writeEvent and readRecording, and Sample::pos is documented only as metres within 1 km of the origin. The parser treats every line that starts with '#' and is not an event as a comment. It checks positions against kMaxPositionMetres as raw numbers. So a file written in unity axes at 1000 units per metre gets wrongly refused beyond about 1 m, or wrongly read as being in the standing universe.

I want a comment-shaped line, "# space: axes …, units_per_metre …, origin X Y Z, orientation W X Y Z", which older readers will simply skip. Its writer is spaceLine(const tavrin_space&), declared here and returning the text with its line break. The parser keeps the latest space it has read. It scales the 1 km bound by that space's unitsPerMetre, and after parsing each pose row it undoes the space. That probably reuses the conversion logic that now lives in pose/space.h, because UserSpace and defaultSpace have moved there, which is why this header includes it. Recording also gains a space field holding the first sample's space, so that a replay can adopt it. I prefer carrying the space inside the file over a separate sidecar, because it keeps one file self-describing and lets the space change partway through.

Edge cases: a file with no space line reads exactly as before, in the default space. A space line that appears after the first pose changes later rows but not Recording::space. An out-of-range axes value writes as "openvr". Tests should round-trip a non-default space through spaceLine and readRecording and get back the standing-universe positions. They should also show that the 1 km limit follows the units, and that a malformed space line fails with its line number.